The INI document's save routine has its own atomic-write logic built on QSaveFile. It recovers the system's reason for a failure when Qt gives none. Other places in the program that also need to replace a file safely cannot use this logic. All such writes should go through one shared routine, so they behave the same way and report errors in the same "Cannot write <path>: <reason>" form.

Right now IniDocument::save opens a QSaveFile and writes toBytes() into it. It cancels the write if fewer bytes are written than expected, then commits. On failure it builds "Cannot write %1: %2". It uses errorString() unless that string is empty or reads "Unknown error", and in that case it falls back to qt_error_string of the errno captured around open, write and commit. All of this is private to the INI code. The paths header now declares Save_File_Atomically with the same contract, so I can drop the local logic and have save return that call with path, toBytes() and error.

This leaves the INI file with no use for QSaveFile or cerrno, so those includes go and foundation/paths.h comes in. The shared routine's comment also says that a file whose write permission was taken away is not replaced. I need to check that the implementation really enforces this, since the old code did nothing special there. Tests should pin down three things: a successful save writes the exact bytes; a failure leaves the old file whole; and the error message keeps its prefix and gives a non-empty reason, for example when the target folder is missing.